The settings code is tied to the POSIX INI-file class. It reads and writes the window, colour, tray and editor options and the recent-file list straight through that class, so the app layer depends on one backend. Settings logic should work with any store that can read and write named values, so that another platform or a test double can stand in. There is also a gap: when the settings file exists but cannot be read, the user should be told, and that file should not be written over on exit.

Today TSettings::Read and TSettings::Write take a TIniFile by reference. So do the ReadColours/WriteColours templates and TRecentFileList's Load, Save and Clear. The main form model's LoadSettings and SaveSettings also pass a TIniFile along. TIniFile already has what a store needs: Loaded, LastError, the Read/Write String/Integer/Bool calls and UpdateFile. That makes it easy to lift those calls into an abstract ISettingsStore under ports/ and have TIniFile implement it. The app files then include the port header instead of backends/posix/IniFile.h.

In this file, besides swapping the include, the change is only the parameter type, from TIniFile to ISettingsStore, in both colour templates and in Read and Write. The bodies stay as they are: key order, the CheckSum value, and the clamped recent capacity do not change. Write keeps returning false when a value cannot be stored. I could template on the store type instead, but a virtual interface keeps the header forward-declarable and lets the model hold any store at runtime.

The model needs work of its own. LoadSettings should remember LastError when the store did not load, so the problem can be reported later through a message dialog. SaveSettings should refuse to write when the store did not load, call UpdateFile itself, and return false if either the writes or UpdateFile fail.

Tests should use a fake store and check three things: Read/Write round-trip the same keys as before, a failed load produces the error message, and a store that did not load is never written.